On Windows, and especially under wine, tests that build deep folder trees inside a temporary test folder sometimes never finish: cleanup of the temporary folder hangs or loops once the tree gets deeper than the classic 260-character path limit. Cleanup of these temporary folders needs to finish reliably and fully remove the tree, whatever its depth, so the test suite completes on Windows.

Today the TempFolder destructor adds owner_all permissions to the root and then calls std::filesystem::remove_all with an error_code it ignores. On Windows the C runtime's directory listing cannot open a folder deeper than 260 characters. Under wine it then lists some other folder instead of failing, so remove_all keeps finding entries and never ends. Ignoring the error code does not help, because nothing fails. Swapping in another std::filesystem call would hit the same listing code, so on Windows I walk the tree myself with the wide Win32 calls (FindFirstFileW/FindNextFileW, DeleteFileW, RemoveDirectoryW) and give them the \\?\ long-path prefix. That prefix needs an absolute path with backslashes, so I call make_preferred on the path first. I am assuming path_ is already absolute; that is worth confirming where the folder is created. Other platforms keep remove_all.

Within the walk I skip "." and "..", and I clear each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only files do not block the delete. I recurse into directories, close the find handle, and then remove the folder itself. Failures are silently ignored, which matches the ignored error_code today. The permissions call only affects the root, so resetting attributes per entry covers the rest. A test should build a nested tree well past 260 characters, including a read-only file, then destroy the TempFolder and check that the folder is gone without hanging.